The file browser screens show an empty list for the internal-memory folder and for the USB folder, even when those folders contain files. The listing should show what is actually in each folder, so that users can pick the files they need.

FileSystemProxyModel::getPathString builds the folder URL by prefixing "file:///" to getCustomFolderPath() or getUsbFolderPath(). On a Unix-style system those paths are absolute and begin with "/", so the result has four slashes after "file:". The folder model given that URL lists nothing. The same pattern probably exists in getMultiPathString and still needs a look. I could strip the leading slash, but that depends on the form of the path and would probably break on Windows drive paths. QUrl::fromLocalFile handles both cases, so I use it and return its toString().

A test should put a file into the data folder, point the screen at it, and check that the file is listed. The QML test helper needs dataFolder, writeFile and removePath so it can create and clean up such a folder under AppDataLocation. A folder name containing a space is also worth covering.